After "Chiusura / Riapertura Conti" has run with the reopening, the next year has an opening of accounts (causal 96). If the user deletes only the closing, books more in the year and then closes again without the reopening, the old opening stays in place. It may no longer open what the year now leaves, so the books go quietly out of step. A closing alone should be accepted only where the standing opening opens, account by account, exactly what the closing closes. Otherwise it should be refused, naming the opening. The closed-year refusal should also tell users to delete that opening.

Today `ClosedYearRefusal` finds the year's closing (causal 99 on 31/12) and tells the user to delete it and rerun "Chiusura / Riapertura Conti". It says nothing about the opening (causal 96) that a closing with reopening wrote into the next year. `Close(reopen)` sorts the patrimonial balances into assets and liabilities and writes the closing lines. Other code probably already refuses a reopening while an opening stands. But with `reopen` false, nothing checks a standing opening. So a user who follows the refusal's advice, books in the year and closes alone ends up with an opening that carries the old balances.

The cause is that deleting the closing alone is a valid state, and the closing-only path treats the next year's opening as none of its business. I don't want to refuse a closing alone whenever any opening stands. The case where nothing changed since, or where a receipt and its return cancel out, is legitimate and should still go through. So the check has to compare balances. While writing the closing lines I accumulate, per account, what the next year should open with, in cents as Dare less Avere: plus for assets, minus for liabilities. I use `converted(v)` so a year that changes currency compares in the opening's currency, rounded with `core::ToUnits` half-away to 2 decimals. A new helper reads the causal-96 rows of the next year, sums DARE minus AVERE per trimmed account and skips the balancing account `iniziale`. I compare the two maps after erasing zero entries on both sides. That way an account that nets to zero, or that appears only with zero amounts, makes no difference. An exact map comparison also catches an opening edited by hand that still balances in total but moves a cent between two accounts.

The check runs after the "nothing to close" return and before `books.begin()`, so a refusal writes nothing. The message names the opening through `StandingRegistrations` for the year after. It tells the user to delete it and close with the reopening, which then carries the new balances. I compare in integer cents rather than doubles so that float noise from conversion cannot produce a false refusal.

`ClosedYearRefusal` should also look for that opening. If it stands, the advice becomes: delete both the closing and the opening of the next year, then rerun with the reopening. Otherwise the old wording stays. It keeps the same opening sentence about what cannot be done.

Elsewhere, the ledger model that predicts refusals has to mirror this. For a closing alone with an opening standing, it compares the opening's balances without the balancing account against its own next-year balances. The GUI exerciser needs a way to answer "no" to "Vuoi eseguire anche la riapertura?", a way to delete non-document registrations only, and an expectation that the closing alone is refused when its balances differ from the opening's.

A test should close 2024 with the reopening, delete the closing alone, and then try four variations. With nothing booked since, the closing alone is accepted. With a December receipt, it is refused. With a receipt and its return, it is accepted. With the opening edited by hand but still balanced, it is refused. Each refusal must name the opening. It should also check that after the opening is deleted, closing with the reopening carries the new balances, for example Rossi's account at 4062 cents after the receipt.